Converting between the machine's extended real type and the 10-byte x87 extended format always goes through field-by-field decomposition and reassembly, even on x86, where the processor's own extended real already is that format. For ordinary finite values, the conversion should copy the bytes directly in both directions on x86, with identical results. Other platforms and the special encodings should keep their current handling. This matters because the conversion sits on hot paths.

Today ExtendedToBytes classifies the value with std::signbit and std::isnan and the later checks, then assembles sign, exponent and significand through Write. ExtendedFromBytes reads the sign-exponent word, classifies the bytes with ExtendedBytesKind and rebuilds the value in a switch. On x86 (__x86_64__ or __i386__) the in-memory Extended is this same little-endian layout with the 10 meaningful bytes first. So for finite values all that work just reproduces the bytes already there. I'll gate a shortcut on a compile-time NativeLayout constant, plus a static_assert that Extended is at least 10 bytes wherever it is true, so memcpy of 10 bytes stays in bounds.

Going to bytes, I can only copy when the value is finite and in its one canonical encoding: exponent not 0x7FFF, and integer bit (top bit of Bytes[7]) set exactly when the exponent is nonzero. Unnormals, pseudo-denormals, infinities and NaNs fall through to the existing path. That path probably canonicalises them, and NaNs get a fixed payload, so copying them would change the output. I copy first and check afterwards, which is harmless because the fallback overwrites Bytes anyway. Coming from bytes, I copy only when ExtendedBytesKind reports Zero, Denormal or Normal. I zero v beforehand so any padding past the 10 bytes is defined.

Tests should pin down that on x86 round-trips of zeros of both signs, denormals, normals and extremes give bytes identical to the decomposed path. Infinities, NaNs and non-canonical byte patterns must still come out as they do now. Behaviour on other architectures is unchanged.